The panel test fixture does more than its comments promise. Pump is described as taking every pending event without sleeping and counting the commits that reach the queue, yet it also processes system events on each pass. TearDown pumps again after discarding a panel that may already be gone, counting commits nothing checks. The helpers should do only what they claim, so each test sees only the events it drives. The compound SetCtrlVal check on the message and edit controls should also read as plain per-control expectations.

Right now Pump runs five rounds. Each round drains user events with SetNextWake(0) and GetUserEvent, bumping queued_ per commit, and then calls ProcessSystemEvents. TearDown calls DiscardPanel(panel_) and then Pump. So every pump also lets the toolkit deliver whatever system events are pending, and the end of each test drains the queue once more after the panel is discarded.

I want Pump to match its comment. It should only take user events and count them, across the same five rounds. Handling system events as a side effect probably lets widget or window traffic that a test never asked for run between steps. That makes what a test observes depend on timing it does not control. A test that really needs system events can call ProcessSystemEvents itself, where the intent is visible. The pump in TearDown adds nothing: queued_ is never read after the test body, and the panel may already be discarded, so TearDown just discards it. I need to check that no test relies on Pump's hidden system-event pass. Any test that does should call ProcessSystemEvents explicitly rather than keep the helper broader.

The std::tuple comparison of two SetCtrlVal results bundles two independent checks into one opaque assertion. Looping over MSG and EDIT with one EXPECT_EQ against 0 states the same requirement more plainly. The following assertions still pin the behaviour that matters: the buffer cut by GetCtrlVal and the label text with the degree and euro characters.